The frame encoder and frame writer each hand-build their own list of quit signals to block before spawning threads, and that list (SIGINT, SIGTERM, SIGHUP) no longer matches the set the main thread installs handlers for, which also includes SIGQUIT. Every quit signal should reach only the main thread, from one shared definition.

Right now createFrameEncoder builds a sigset with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, spawns the workers, then restores the previous mask. createFrameWriter does the same thing. Meanwhile the main file's quit_signals array is SIGINT, SIGTERM, SIGHUP and SIGQUIT. So SIGQUIT is left unblocked in the workers and the writer, and it could be delivered there instead of to the main thread's handler. That undermines the ordered teardown the comments describe. The cause is three copies of one list.

I'll move quit_signals into a shared quit_signals header and add blockQuitSignals, which returns the previous mask, and restoreSignalMask. The main file keeps sizing previous_actions with std::size(quit_signals), so the array has to stay visible there. The mask must still be restored when pthread_create fails partway, which the existing flow already does. A test should check that a spawned thread has every quit signal blocked, including SIGQUIT, and that the caller's mask is unchanged afterwards.